The app has no OCR dialog in its registered dialog classes, so the OCR function cannot present its settings window the way the File and Mail functions do. Add an OCR dialog that users can reach and that behaves like the existing Save dialog.

The dialog class list returned by DialogClasses() is what the app uses to build dialogs from their class entries. It includes CSaveDialogBox, CScanInfoWindow, CSettingDialogBox and the file-name helpers, but it has no OCR dialog, so an OCR settings window could not be created even once its class exists. CSaveDialogBox currently carries private helpers in its anonymous namespace: StQuiet, EnableIf, SameText, SpecResolves and FindPaneAs, while its own member functions hold the code that fills and closes the history menu. An OCR dialog would need the same behaviour. Copying those helpers would mean two versions to keep in step, so I am moving them into a shared FunctionDialogParts header, and CSaveDialogBox will call FillHistoryMenu, CloseHistoryMenu and TakeHistoryItem from it.

In this file, the change is to include COcrDialogBox.h and register AppClassEntry<COcrDialogBox>() after CFileNameAddPopup, with a comment that groups the File, Mail and OCR function dialogs. The new class probably has to be registered here before its window resource can be created. A test should check two things. First, that DialogClasses() now lists the OCR dialog class. Second, that the Save dialog's history menu still works as before: a matching entry gets selected, and when nothing matches, the current name is inserted at the top and then dropped again when the menu closes.